The same PHY register addresses and bit definitions are written out again in several places: the link status code, the summary page, the settings page and the report runner. Each keeps its own copy, some as masks, some as bit numbers, and some pages use bare bit positions inline. If one copy is wrong or goes stale, the pages can quietly disagree about the same register. The definitions should be kept once and used everywhere, and every page should behave exactly as it does now. It should also be easier to check each definition against the datasheet.

Right now the link status file starts with its own anonymous-namespace block of constants. It has the register addresses kBmcr 0x00, kBmsr 0x01, kAnar 0x04, kAnlpar 0x05, kAner 0x06 and kPhysts 0x10. It also has masks for the BMCR speed, autoneg enable, power down, restart AN and duplex bits, the BMSR link bit, the ANER partner-able bit, and the PHYSTS link, speed-10, full-duplex, loopback, AN-complete and MDIX bits. read_link_status, link_held_since_last_look, loop_speed_mbps and restart_autonegotiation all test or set bits through these local names.

The trouble is duplication rather than a wrong value. The summary page tests bit(*bmsr, 2) and bit(*physts, 14) by number. The settings page keeps named bit indices like kAutonegEnableBit = 12 and kDuplexModeBit = 8. The report runner has its own kPhycr, kMisr1 and kMisr2. That makes four hand-kept descriptions of the same hardware, in two forms. Nothing checks that bit 2 on the summary page and the link-status mask 0x0004 stay in step, so an edit in one place can leave the pages out of agreement without anyone noticing.

I'll add a single header, phy/register_addresses.h, with a regs namespace. Every file will include it, and this file will refer to regs::kBmcr, regs::kBmcrAnEnable, regs::kPhystsLink and the rest. I'm storing masks, not bit numbers. This file already works in masks, and masks combine cleanly: the settings page can write has(*anar, regs::kAnar100Full | regs::kAnar100Half) instead of OR-ing two single-bit tests. Where a bit number really is needed, regs::high_bit can work it out from the mask, so I don't keep a second table of indices. I'm also not keeping thin local aliases in each file, because that would bring the duplication straight back. The page-specific names like kSummaryBmsr and kSettingsAnar go the same way in favour of the shared ones.

The point is that nothing behaves differently, so every shared value must equal the one it replaces. For this file, that means the addresses above and the masks 0x2000, 0x1000, 0x0800, 0x0200, 0x0100, 0x0004, 0x0001, and the PHYSTS masks 0x0001, 0x0002, 0x0004, 0x0008, 0x0010 and 0x4000. The masks also have to line up with the bit numbers the other pages used. They do: BMSR bit 2 is 0x0004, PHYSTS bits 1, 2 and 14 are 0x0002, 0x0004 and 0x4000, and BMCR bits 13, 12, 9 and 8 match the BMCR masks. I also need to make sure the shared constants' types still pass into the local read() helper and phy.write() without new narrowing warnings. The report runner now passes regs::kAlcdControl with no cast, which suggests these are uint16_t; I should confirm that in the header. The private helpers best_common_mode and read stay in their anonymous namespace.

One thing stays as it is here: loop_speed_mbps still tests ANAR against the literal 0x0180. It has no named mask in this file today, and I'm leaving it alone for now, although it probably deserves the shared 100-Mbit advertisement masks later. The settings, summary and report files all have to move to the header in the same change, so no local copy lives on next to the shared one.

For tests, I want a small check that fixes each shared address and mask to its datasheet value, plus high_bit on single-bit masks. Beyond that, the existing behaviour of read_link_status, loop_speed_mbps and restart_autonegotiation should be checked against a fake RegisterAccess. Restart must still OR only the restart bit into BMCR, and must refuse when autoneg is off. Speed and duplex must decode the same from PHYSTS and forced BMCR values.